The catalog tree page exposes its tree view and hint label as public, writable pointer fields, so any caller can reseat them. Other pages are moving to read-only accessors for their widgets, and this page should do the same so its widgets stay owned and fixed by the page.

Today TCatalogTreePage declares TreeViewCatalog and LabelHint as public raw pointers. The constructor assigns them: the hint from CreateHintLabel, and the tree as a new TStateTree handed to SetupCatalogTree and TCatalogTreeHandler. FillTree and FormHide use the tree afterwards. Because the fields are public and mutable, nothing stops outside code from overwriting them. That fits poorly with the select-files, description and copy pages, which are getting the same conversion to const getters over private m_ members.

I keep the existing names as const member functions that return the pointers, and move the storage into private m_treeViewCatalog and m_labelHint. This way callers only have to add parentheses and nothing needs renaming. Inside the class I switch to the members directly. The object name "TreeViewCatalog" stays, so findChild lookups keep working. Any remaining outside uses, probably tests or subclasses, need a look and the call syntax. Tests should still reach the tree through the getter and see it filled and cleared as before.